The start-up path of the main window cannot be tested. GoInitialize calls the USB connection routine and the general initialisation directly, so tests cannot script what these return or throw. The fallback to simulation and the fatal-end handling therefore run without any check. The start-up calls should be replaceable the same way the run-cycle engine routines already are. Then tests can pin down a few behaviours: the simulation fallback on an unexpected connection answer or a USB driver error, and a clean shut-down when initialisation fails with an error code or an exception.

GoInitialize hides the window and then calls Kel_Init::Fixe_Simul_And_Ini_USB() directly inside a switch. Simulation and Usb_Other both lead to Simulate_Model_5000. Later it calls Kel_Init::Initialize_General() inside a try. A catch-all logs code -10 and calls Fatal_End with "Fatal error" and "ORVA can not be executed...". These two calls are hard-wired. The run cycle already goes through the TRun_Cycle struct of std::function members, which Engine_Run_Cycle fills with the real Kel_Init, Run_Applic and Execute routines and which tests overwrite with scripted fakes. The start-up is the only part of the engine surface still bypassing that seam.

The simplest fix follows the existing pattern. I add Fixe_Simul_And_Ini_USB and Initialize_General as std::function<int()> members of TRun_Cycle. I wire them to the Kel_Init functions in Engine_Run_Cycle and have GoInitialize call them through Cycle. I also update the struct's comment so it says it covers the start-up as well. I prefer this over a separate start-up struct or link-time substitution because the tests already build the form with a Cycle and install fakes there. One place for engine routines keeps the production wiring in a single function.

For the tests, the first case is a connection answer outside the known codes. I use -100 with Simul set false and Kel_Model 3000 beforehand. That should end in simulation: Simul is true, Kel_Model and Kel_Model_Simul are 5000, and KEL_Info is "Simul". OnIdle is left set for the run cycle and there is no shut-down. The second case is an EUSB_Driver_Error thrown while connecting. The info label should read "The USB port can't be initialized", and start-up should still continue in simulation with model 5000. I read the label through FindComponent and a dynamic_cast to TLabel, returning an empty string when it is missing.

For the fatal path I make the fake Initialize_General set Orva_Cfg_File_Name, as if the configuration had been read, and then return -25. A fake End_And_Close records the file name at shut-down. The expectations are the title "Fatal error", the message "Can not find a necessary file", and exactly one shut-down. The name must be empty at shut-down, so no configuration gets written. The form must report Closed_Down and OnIdle must be cleared. I still need to confirm in GoInitialize that the fatal branch clears the configuration name before End_And_Close. If it does not, this test exposes that, and the code needs the fix.

For an exception thrown from Initialize_General, the catch-all should show "ORVA can not be executed...", shut down once and leave no idle handler. The tests that keep running must reset Application's OnIdle to nullptr so they do not leak into later tests.